The rule for reading a value or quantity field as a whole number is copied in several places: the Mestre and Item checks, the Mestre values, the ICMS read from the Mestre, and the volume builder's item sums. The copies have drifted apart, so the checks and the generated volume can disagree on the same text. They should all read fields one way, including the rule that from reference 1701 a "+" is refused.

Right now `Verificacao::Numerico` and `Valores` first try `AlgarismosCurtos`. If that fails, they accept anything `NaoNumerico` accepts, but from 1701 only when `InteiroComSinal` also holds. `IcmsDoMestre` always demands `InteiroComSinal` and never tries `AlgarismosCurtos`. `GeradorVolume::Gera` also skips `AlgarismosCurtos` and gates on `v03`. Every fix to the rule has to be repeated in each copy, and two copies already lack the short-digits step. I'll move the full expression into one shared function that takes the text, the 1701 flag and the output value, declare it next to `DataValida`, and call it from all four places. That is simpler than patching each copy to match.

This is not a pure refactor for `IcmsDoMestre` and the volume sums. They now try `AlgarismosCurtos` first, so any text it accepts that `NaoNumerico` or `InteiroComSinal` refuses will now be read as a value. I need to check what `AlgarismosCurtos` accepts and what it writes to `valor`. `IcmsDoMestre` passes true for the 1701 flag, which keeps its strict behaviour on the `NaoNumerico`/`InteiroComSinal` path. Tests should cover four cases: "+5" accepted before 1701 and refused from 1701, "-5" accepted in both, non-numeric text refused, and the volume sums agreeing with the Mestre values for the same field text.